A new grading module is joining the app. Its policies cover the classes' levels, so it needs the level catalogue: which levels belong to each cycle, in order, plus the labels for cycles and levels. Today that catalogue is only built inside the class configuration answer, in a private helper of this file, so no other module can get the same shape. Other modules need to reuse that exact catalogue, and the class configuration answer must stay the same, so both screens present levels identically.

Right now `configAnswer` builds everything in one pass. It queries `kCycles` to fill `cycleLabels` and to seed `levelsByCycle` with an empty array per cycle. It then queries `kLevels` and, for each level, appends the code to its cycle's array, records the label in `levelLabels`, and also collects `levels` and `levelsRequiringSeries`. Everything is assembled in one object literal at the end. All of this sits in the anonymous namespace, so the grading module has no way to call it.

I plan to pull the cycle and level label part out into a public `levelCatalogue(store::Connection&)` defined after the anonymous namespace and declared in the header, with a comment describing the three keys. `configAnswer` will start from that object and add `levels`, `levelsRequiringSeries`, `seriesOptions` and `seriesInUse` to it. I could instead have the grading code call the config answer and keep only what it needs. But that drags in the school's series lookups and a school id that it does not care about. A narrow function keeps the contract clear. The cost is that `kLevels` now runs twice per config request, once in the catalogue and once for the flat lists. That is a small query, and I accept it to keep the split simple.

Edge cases stay as they are. A cycle with no levels still shows up with an empty array because of the seeding. Level order inside each cycle still follows the `kLevels` query order. The catalogue now lives outside the anonymous namespace and calls `levelFrom`, which is defined after it. That is fine only if the header declares `levelFrom`, and I need to check that it does. A test should confirm the config answer still has all seven keys with the same contents, and that `levelCatalogue` returns just the three catalogue keys, with cycles that have no levels still listed.